Several test files keep their own copies of the same helpers and of the chapter I title-card figure. The card figure, a large box-drawing picture, is pasted in at least three places. The rows-to-text joiner and the double-rule builder are each written more than once, and one copy has a fixed length of 70. When the card or a helper changes, every copy has to be edited, and the copies can quietly drift apart. Each of these should be defined once, in the shared test helpers, and every test should use that one definition.

Right now this test file defines its own `kIntroductionTitleCard` raw string, an `asText` that joins rows with newlines so a failing comparison reads line by line, and a `doubleRule(int)` that repeats "═". The intro-sheet test has byte-identical copies of all three, with the card named `kTitleCard`. The series-pictures test inlines the same figure and has its own joiner called `textOf`. The menu test has a `doubleRule()` that takes no argument and always builds 70 glyphs. None of this is wrong behaviour. It is duplication, and the title card is the painful part because it is a 23-line picture that has to stay identical everywhere.

The shared header already holds `rowsOf` and `rowsOfFigure` in `screenkit::testing`, so that is the natural home. I'll move `asText`, `doubleRule(int length)` and the figure, as an `inline constexpr std::string_view` named `introductionTitleCardFigure`, into it. Marking them `inline` keeps the header safe to include from several test translation units without ODR trouble. I keep the parameterised `doubleRule` rather than the menu's fixed one, and the menu call sites become `testing::doubleRule(70)`, so that test keeps comparing against the same 70-glyph rule. `textOf` goes away in favour of `asText`. The figure's comment should say it describes characters only, "inverse areas aside", because the tests check colours separately.

In this file, `titleCardWithLabels` and the cell-for-cell introduction test now refer to `testing::introductionTitleCardFigure`. The local `asText` and `doubleRule` give way to `using testing::asText` and `using testing::doubleRule`, and the other tests keep their calls unchanged. The intro-sheet test gets the same using-declarations. One thing to check: no file should keep a local helper with the same name while also pulling in the shared one. That would make calls ambiguous or a redefinition, so every local copy has to go at the same time. The figure must also keep the leading newline after `R"(` that `rowsOfFigure` expects. I'll move the text exactly rather than retype it.

No new behaviour needs a test. The existing tests are the check: the title card, page frame, intro sheet, series picture and menu retry-rule comparisons should all pass unchanged against the shared definitions. That confirms the merged figure is byte-for-byte what each copy was.